The fast JSON Lines writer used for batch output is slower than it should be on the many short keys and string values in a chart. Any text shorter than eight bytes, or the tail of a longer one, is checked and escaped one byte at a time. Each member also makes several separate buffer checks for the comma, the text and the colon. A table of integer rows also has its own special path in both writers. I want faster batch output with byte-for-byte identical JSON.

Right now `appendString` reserves `text.size() * 6 + 2` bytes, writes the opening quote, and copies eight bytes at a time while `anyEscapeIn` finds nothing. It then falls back to a byte loop for whatever is left, which is the whole text for most keys. Callers wrap it in `separate()` and `put(':')`; `put` calls `room` again, and so does `separate()` when a comma is needed. I'll change it to write at a pointer the caller has already reserved and return the new end. That lets `key` and `value` reserve once, comma included, through one helper. For a tail of fewer than eight bytes, I load it into a word pre-filled with blanks. Blanks never need escaping, so one `anyEscapeIn` test covers exactly the real bytes. Only `rest` bytes are read and written, so nothing runs past the input or the reservation.

Edge cases: an empty tail tests an all-blank word and adds nothing. If the wide loop stopped at an escape, `rest` may be eight or more, and the byte loop must still handle it. `intRows` goes away in favour of a shared `writeIntRows` built from `beginArray`, `intArray` and `endArray`. Its test goes too. Tests should cover texts of lengths 0 to 16 with escapes at each position, especially in the tail, and compare the output against the builder.